Ranking the collection with the doubtful polars left out or shown alone is slow on a full collection, such as the one a new user gets with polars at several Reynolds numbers. Each filter on doubtful values ends up visiting every polar, although only a few are doubtful. Rankings filtered on doubts, at 200 000 and at a working Reynolds number, should answer quickly on existing collections as well as on new ones, with the same rows and counts as now.

Today addDoubts adds the Douteuses column to POLAIRES and fills it from each polar's reading, and it returns false as soon as the column is already there. Nothing indexes that column. The doubt filter for TYPE_PROFILS is a correlated EXISTS over POLAIRES, and the other tables test the bit on its own as (Douteuses & bit) <> 0, so the planner has no way in except a scan. I want a partial index on POLAIRES over (Reynolds, NomPlie) WHERE Douteuses <> 0. It stays small because few polars are doubtful, and it is what the rewritten filter, which leads with Douteuses <> 0 and Reynolds = 200000, can use. The working-Reynolds ranking table gets a matching partial index of its own.

The index has to reach collections that already have the column, so addDoubts can no longer stop early there. When the column exists I look in sqlite_master for the index by name. If it is found I return false as before. If it is missing I create it and return true, so callers treat this as a migration step. I use CREATE INDEX IF NOT EXISTS anyway, so a second call does no harm. After a fresh ALTER and backfill I create the index last, once the values are filled in. A test should check that a collection that has the column but no index gets the index, and that the filtered ranking counts and the order stay the same at the working Reynolds number.